The item store cannot tell its callers what happened to a change. An add returns only a row count, so callers check the last warning text. That cannot tell an item that was skipped silently from one that was added, or a refusal from a failed write. Dropping many files writes the whole file once per item. Outside programs that leave requests in the file's [AddList] section can lose them when the store saves over the file. Adding an item with an existing name leaves the old item's keys behind. Each change should report a clear outcome, and no request should be lost.

Today the store's change path is a bool all the way through. `Commit` runs a change, saves, and returns false when the write fails. `Save` is public and returns a bool. `DeleteItem` returns false for three different cases: no item, no list, or a failed write. The three adds return the number of rows afterwards, or 0. Refusals go through a private `Refuse` that records `lastWarning_`, and callers such as the drop handlers read `LastWarning().empty()` to decide whether an add worked. That test is wrong for an application item whose file is gone: nothing is said, so the warning stays empty and the caller counts it as added. The caller also cannot tell that case from a refusal or a failed write.

I want one result type with four outcomes: Done, Skipped, Refused and WriteFailed. The adds return it together with the row count in a small struct that has an `Added()` helper, so callers write `.Added()` instead of reading shared state afterwards. `LastWarning` goes away. `Refuse` becomes public so that outside checks, such as the drop code's web-address check, can refuse through the same channel. `Save` becomes private, and an explicit `WriteAll` goes through `Commit` with an empty change, so there is only one way to reach the file.

Batching is the other need. Adding many dropped paths currently means one full write per item. I would add `Batch`, which runs its changes and writes once at the end. A `Commit` inside a `Commit` or a batch joins the outer one. That needs a depth counter, a changed flag, and the warnings held back until the end, each text shown only once. Work that depends on the write being done, such as view rows, log rows and the recycle bin's panel, goes into an `after` callback that runs only once the change is in the file. The recycle bin's entry for a delete then lands in the same write as the delete, instead of in a separate write that could fail on its own. If a batch's write fails, every change in it is undone, so the results the changes returned along the way only stand when the batch returns Done.

The [AddList] mailbox belongs to outside writers, and a whole-store save can overwrite requests they added after our last read. I would record the file's size and last-write time whenever the store reads or writes it. When these differ at save time, the store reads [AddList] again from disk, minus the requests the running change has taken in (`TakeMailbox`). Reading one section from the raw file needs a free function that handles any encoding and keeps repeated keys. Temporary files left behind by a write that was cut short are cleaned up when the store opens. Only files whose process is no longer running are removed, and this process's own are always left alone.

For a replaced name, the add writes the new value over the old one in place. If the old item differs, it goes to the bin (when the bin is on) together with its argument and icon keys, so none of its keys stay with the new item. To drop the old row, the view needs a lookup by caption that ignores case. I would give `RowOf` a default that returns -1 so existing `ItemRows` implementations still compile.

Tests must pin down the result of each outcome. They should show that a failed write leaves memory and file unchanged and reports the failure once, and that a batch produces a single write. They should also show that the bin's fake entry only counts after the write, that a mailbox line written by someone else between our read and our write survives, and that a replaced item's extra keys are gone. The existing tests that compared the add's return value to a number now need `.rows`.